Refreshing the extension browser does not behave like a normal search. It runs its own copy of the search steps, so it can drift from a regular search; for one, it never sets the "searching" state back when it finishes. Refresh should run the same search again, with the same handling of failure, stale answers and page closing, so the page state stays consistent.

Right now `ExtsSurfState::refresh()` copies most of `runSearch`. It takes its own life guard, bumps `serial_`, calls `cancelPending()`, clears `results`, awaits `opt_.website.search`, reports failures only while the page is alive, counts stale answers in `droppedAnswers`, and clears `query` when nothing comes back. Unlike `runSearch`, it never assigns `searching = false`, so after a refresh the page can keep showing a search in progress. This happens because the logic lives in two places, and every later fix has to be made twice. I'll have `refresh()` bump the serial, cancel any pending search that is still waiting for its pause, and then `co_await runSearch(serial)`. I could patch the missing line into the copy instead, but the copy would just drift again.

While I'm in `runSearch`, the `failed` flag isn't needed. When the search throws, `found` stays an empty object, so `results.empty()` already covers the failure case and clears `query`. I'll add a comment saying so. Tests should check four things. After a refresh, `searching` ends false. A failed refresh reports the failure and clears `query`. A refresh superseded by a newer serial, or by closing the page, only increments `droppedAnswers`. A refresh also cancels a pending debounced search.